The platform interface is organised around forms. Its backends must run a whole modal show, end it, report a form's size, and paint or print on it, all keyed by a Form object. Each backend therefore repeats the show sequence and keeps its own per-form state. Form behaviour such as Load, error handling and reading the size of a form that isn't shown cannot be tested without a backend.

What I want is for a platform to supply only a plain window. The window is built hidden from a form's description and reports its events back. The runtime should own the show sequence, the lifetime and the failure handling. A failing platform operation should still surface as a runtime error naming the form and member.

Today the Backend has runModal and endModal, width and height, paintPicture and print, all taking a Form. runModal builds the window, raises Load, shows it and dispatches events. That means each platform has to know Form and run the show sequence itself. The recording backend keeps a set of ended forms to mimic this. The TextOut struct lives here only because print needs it. Form::dispatch calls backend().endModal on a handler's error.

I'll replace all of that with a single createWindow(const FormDescription&, WindowEvents&) returning a unique_ptr<Window>. It builds the window hidden, reports its events to the given sink, and throws PlatformFailure when no window can be had. I considered keeping the form-keyed calls and adding an event callback. That would still leave the lifecycle split between Form and each platform. A window object the form owns puts the order in one place: create, start timers, Load, show, run until ended. Form::Show then resets the window on the way out, however the show ends.

There are edge cases. An error in Load must stop the show before the window is shown. Width and Height before showing should fall back to the description's stored size. Paint and Print with no window simply do nothing. A PlatformFailure from the window becomes RuntimeError::failedCall for the form and member. The header drops colour.h, picture.h and the forward declaration of Form, and pulls in window.h and window_events.h instead. The text record probably moves elsewhere as PrintedText. I'll also document that end() stops the process with no teardown.

The recording backend needs to hand out a recording window and let tests fire ticks, clicks, keys, close and activation. Tests should pin down the order of events, that refused window operations map to the right failure, and the stored size when the form isn't shown.